Result row names that contain control characters, such as tabs or line breaks, look broken when they are shown as tree labels. Labels should show the name with those characters dropped and everything else kept as it is. That way combinations and result rows read cleanly in the tree.

Today the name from a CClassPVtif row goes to the label exactly as stored, so an embedded tab or line break goes into the tree text with it. I want a static helper on CClassPVtif that takes the name and gives back the cleaned name. Any tree code that labels result rows can call it instead of each caller filtering on its own. The rule is simple. Keep a character when its unsigned value is at least 0x20 and it is not 0x7F, and drop it otherwise. I cast to unsigned char so that bytes of 0x80 and above, such as multibyte text, count as high values and are kept rather than read as negative and dropped. Spaces are kept too.

I build the result in a std::string and then turn it into a CString, which needs a <string> include in this file. I still have to find which tree-building code should call the helper, since none of that code is in this file. Tests should cover several cases: an empty name, a name made only of control characters (the result is empty), tab and CR/LF in the middle of a name, DEL, and high bytes passing through unchanged.